In the grain renderer's per-lane level check, turning the four-lane "near" comparison into a bitmask takes two half-width movemask steps plus a shift and an OR. This runs on every lane group of every grain, and it is wasted work on the AVX-compiled path, where the whole 256-bit vector can be read in one step. The AVX build should get the cheaper mask extraction. Results must stay identical, and non-AVX builds must keep working unchanged.

Right now `maskBits` takes a `Long4`, reinterprets it as doubles, splits it into two 128-bit halves with `__builtin_shufflevector`, runs `__builtin_ia32_movmskpd` on each half, shifts the upper result by 2 and ORs the two together. That works on any SSE2 target. In `renderLanes` it is called on `near` (the ±2251799813685248.0 range test on `x`) inside the per-group loop, so it is hot. The cause is simply that one helper serves every width. When the template is instantiated with `width == 8`, which I take to be the AVX clone, a single `__builtin_ia32_movmskpd256` on the vector as a `Double4` gives the same four sign bits in the same order.

I don't want to change `maskBits` itself. The 256-bit builtin only compiles where AVX is enabled, and the narrower instantiations would break. So I'll add a separate `maskBitsAvx` and pick it with `if constexpr (width == 8)`. The discarded branch isn't instantiated, so the SSE-only paths never reference the AVX builtin. I'll still need to check how the clone's target attribute flows into the inline helper. If the helper isn't tagged for AVX, calling it from the AVX function could fail to inline or fail to compile. The rarer `maskBits` call for the ±1.0e18 fallback test only runs when `nearBits != 15`, so I'll leave it on the generic version.

Lane order matters. movmskpd256 puts lane j in bit j, and the composed version does the same, so `readable |= nearBits << (4 * d)` still lines up. NaN lanes compare false and give 0 bits either way. A test should compare `maskBitsAvx` with `maskBits` for all 16 lane patterns, and check that renders from the AVX clone match the generic path bit for bit, including NaN and out-of-range levels.